When a STAT reply comes back, the article number is checked with one read of the reply and the thunk is filled from a second, separate read. The two can disagree. The thunk should be updated only from the same reading that was validated. A reply that does not parse should leave it untouched.

Today SendStat checks the reply with ReplyNumber(reply) against position. Only after that check passes does it call thunk.ParseReply(reply) on the live thunk, and it ignores what ParseReply returns. The number that gets checked and the data that gets stored therefore come from two different parsers. If they disagree, or ParseReply fails partway, the thunk is left half-written or holds a number other than the one validated. OnThunkLocated and OnArticleLocated are then told about it anyway.

My plan is to copy thunk into a local ArticleThunk and clear its number to 0. I parse a zstring copy of the reply into that local thunk. The reply is accepted only if ParseReply succeeds and the parsed number equals position. Otherwise I keep the existing out-of-step handling. On success I assign the copy back, so the commit is a single step. Clearing number first means a leftover value from the previous thunk can never pass the position check. I'm copying into a zstring because ParseReply probably takes a mutable string, and that still needs a look. A test should send a 223 reply with a wrong number, and one that is malformed, and check that both end with the thunk unchanged.